When the print tool sends a single shipment to a printer or writes it to a PDF, nothing records that it happened. The interactive session now keeps a journal of printed slips, and the batch tool is getting one as well. A slip printed from the command line should not be the one route that goes unrecorded. Each successful print should be entered in the journal with the printer name and job id, or with the PDF path. Users who don't want an entry, for example in scripts or tests, need a `--no-journal` option to turn it off.

Today runPrint parses either `--printer NAME` or `--pdf FILE` and then takes one of two branches. The PDF branch runs PrintCommand::run against a PdfFilePrinter and reports the absolute file path. The CUPS branch resolves the printer, runs the command and reports printerName() and lastJobId(). Neither branch leaves any record. The batch tool and MainSession are gaining journal support through journalPrinted and a JournalRecorder, so the single-shipment tool is the gap. I will reuse the same journalPrinted entry point so all tools write the same kind of entry.

I call journalPrinted after PrintCommand::run returns in each branch, so a print that throws never gets journaled. In the PDF branch the job carries an empty printer name, job 0 and the absolute PDF path. In the CUPS branch it carries the printer's name and last job id and no file. The shipment goes in as a one-element span. The batch tool journals into its start directory. This tool has no start-directory option, so I use QDir::currentPath(). That choice probably deserves a second look against how the tool is normally run.

Parsing gains a boolean that defaults to true. `--no-journal` is accepted anywhere in the argument list and skipped with `continue`, so it does not count as the one allowed `--printer`/`--pdf` choice. The unknown-argument message must mention the new option. Tests should check four things: a PDF print writes one journal entry holding the absolute path; `--no-journal` writes none; `--no-journal` combined with `--pdf` still parses, in either order; and the usage text in the error names the option. I also need to look at how journalPrinted behaves when the journal directory cannot be written.